The split report turns a raw error number into text itself, so its wording can differ from platform to platform. It also has no way to say that the file already under a piece's name could not be read. "Changed while written" is kept as its own kind of failure, separate from a disk write that failed. The caller has to put the report together from several pieces: a refusal, a summary or a list of problems, and any stale pieces. The report should come from one place, say which system error happened in its own words, and keep these cases distinct.

Today `systemError` takes an `int`, prints nothing extra when it is zero, and otherwise appends `qt_error_string(error)`. `reason` switches over the failure kinds of a `Ddb::FailedPiece` and has separate cases for `ChangedMeanwhile` and `DiskRefused`. `failedAlike` merges neighbouring pieces when the failure and the integer error match and neither piece left a leftover. `problems` checks `folderError != 0` and `folderSyncError != 0`. The `SplitReport` namespace exposes `refusal`, `problems`, `summary` and `stalePieces` separately, so the window code has to decide which of them to call, and in what order.

The underlying model is changing. Errors now arrive as a `System::Error` that carries a cause and ready-made text. A failed piece holds a `number` plus an `outcome` of type `Ddb::PieceOutcome`, which has `failure`, `error` and `leftover`. "Changed meanwhile" becomes a cause rather than a failure kind. The report has to follow. `systemError` takes the error and appends its `text` only when the text is non-empty; otherwise it returns the bare phrase. That keeps the old "no error, no parentheses" behaviour without assuming that a particular cause means empty text.

For `NotWritten` I check `failed.error.cause == System::Cause::ChangedMeanwhile` first. In that case I keep the exact old sentence about the name being taken or the file changing. Every other cause falls back to "the disk refused it" with the error text attached. The new `Unreadable` kind says the file under its name could not be read, with the error text. `reason` and `failedAlike` then work on the `PieceOutcome` alone, and `problems` passes `.outcome` from each entry while still reading `.number` for the run detection. `failedAlike` compares both the cause and the text. Comparing only the cause would merge two pieces whose messages differ, and the range line shows only the first piece's reason, so it would hide the second. The folder checks become truth tests on the error. I still need to confirm that `System::Error` really converts to bool in the way those checks need.

Rather than leave the caller assembling the report, I move `refusal`, `problems`, `summary` and `stalePieces` into the anonymous namespace and add one public entry in `SplitReport`. If the plan status is not `Ready`, it returns only the refusal. Otherwise it returns the summary when `outcome.succeeded()` is true and the problems when it is not, then appends the stale-pieces line if there is one. This makes sure stale pieces are reported on failure as well as on success. `toolTip` stays public. The window's `splitRecording` needs to switch to the new entry. It already builds an `outcome` only when the plan is `Ready` and otherwise leaves it default, which fits how the new function ignores the outcome when the plan is refused.

Edge cases to watch. An error with a cause but empty text prints only the phrase. A `NotWritten` whose cause is `ChangedMeanwhile` must never show the disk wording. Consecutive pieces with the same failure and cause but different text must stay on separate lines. A leftover still breaks a run, as before. The header, probably the only place that declared the now-private helpers, needs updating, and any other callers of `refusal` or `problems` need a look.

Tests should pin down the phrasing of each failure kind, including both branches of `NotWritten` and the new unreadable wording with its text. They should check grouping into "Pieces a to b" only when cause and text match, and that the refused-plan path returns exactly one refusal line. They should also check that the stale-pieces line follows both a success summary and a problem list. The test helper that builds failed pieces will need to construct nested outcomes with `System::Error` values such as disk-full and input/output errors.